Several benchmark files each define their own silent prompter for answering dialogs without user input. The copies differ: two always answer No, while the bin-writer one answers Yes and throws on error messages. Benchmarks should share one prompter whose answer can be chosen, so they stop drifting apart and new benchmarks do not copy it again.

Today this profile-exchange benchmark defines a local `SilentPrompter` in its anonymous namespace. Its `Show` ignores the message and returns `MessageAnswer::No`. `ExchangeFile` and `ImportAll` each create one so that `LoadProfileFrom` and the import can run without a dialog. The formatter benchmark has the same class. The bin-writer benchmark has a variant that returns `Yes` and throws `std::runtime_error` with the message text when the icon is `MessageIcon::Error`. Three copies with subtly different behaviour is the problem.

I plan to move the class into a shared `bench/silent_prompter.h` as `zeltrix::bench::SilentPrompter`. It will take the answer as a constructor argument. The no-argument form keeps the `No` answer these two files rely on, and the bin-writer passes `MessageAnswer::Yes`. A single parameter is simpler than two separate named classes. I still need to make sure the shared version raises on error icons as the bin-writer copy does. Otherwise a failed `PrepareBinText` would be dereferenced quietly. Each file then includes the header and drops its local class. This file's `<stdexcept>` include probably stays for its own throws. There is no real test for this. The benchmarks must still build and run, and the prepared bin text must still come out non-empty.